The simulator's command handling belongs to the ENE firmware alone, so other task firmwares, such as the version-3 board, cannot add commands the same way. The keyboard test also keeps its own private copy of the beep byte, even though it overrides the firmware's plain success-signal answer. The keyboard commands should plug into a command layer any firmware can share, and the beep should be tied to that one shared signal byte.

Today addKeyboardCommands takes an EneFirmware and its handlers return std::unique_ptr<EneCommand>. It registers kScanRequest, which calls answerScan. It also registers a local kBeep ('I'), which answers with that same byte after matrix.beepTime, and only when matrix.beepAnswered is set. The comment says this replaces the plain signal answer, so the keyboard test and the firmware both define that byte, and nothing keeps the two in step. I am lifting the command registry and the command object out of the ENE firmware into a generic command firmware and a generic firmware command. The EDID commands make the same switch, and the identity dispatch becomes a firmware table. With that move, the keyboard file only needs its signatures retyped. I will also drop kBeep and key the override on the shared success-signal constant, which is probably the same 'I' byte. That way the override always lands on the byte the plain answer uses.

The behaviour should not change. A test should pin three things. A scan request still answers. The success byte echoes back after beepTime. No answer comes when beepAnswered is false. I still need to check that the success-signal constant is visible from this file.